The session-end test that loses the X display fails when the suite runs under AddressSanitizer with strict string checks on. The spawned app reports a false read past the end inside libxkbcommon-x11, so the test fails for reasons unrelated to settings persistence. It should pass under sanitizer builds.

In displayLossSavesTheSettings I build a QProcessEnvironment for the child, forcing QT_QPA_PLATFORM to xcb, pointing DISPLAY at the test server, and setting VANTORO_FIRST_FRAME, HOME and XDG_CONFIG_HOME. The child inherits ASAN_OPTIONS unchanged. When those options hold strict_string_checks=1, the xcb platform loads libxkbcommon-x11. That library copies names whose length it already knows with strndup, from buffers that have no final NUL. Strict string checking treats that as a read past the buffer, so ASan aborts the child before the settings path is ever exercised.

I want to relax only that one check, and only for this child. The test then runs under the same sanitizer setup as before, minus the option that misfires on the third-party library. Only when ASAN_OPTIONS is already present do I rewrite strict_string_checks=1 to strict_string_checks=0 and leave every other option as it is. If the variable is missing or has no such option, nothing changes. The test should keep asserting that settings get saved on display loss.